The interpreter's step limit counts statements and loop steps, but copying a large value costs almost nothing against it. A loop that copies a multi-megabyte array on every round, reads it, or passes it to a procedure can run for hours before the limit stops it, while the application sits unresponsive. Copying large values should count toward the step limit in proportion to their size. That way such text stops after a few rounds with "Step limit exceeded". Small values should keep costing what they cost today, and the documented meaning of the limit should say this.

Today `step` adds one to `st_.steps` per statement or loop step and fails once the count passes `stepLimit_`. The free functions `store`, `newVariable` and `storeElement` charge a variable's memory through `charge` and `outOfMemory`, but they do no step accounting. A bare read in `evalVar` returns `need(...)->value` by value, so every read of a whole array copies it at no step cost. A loop body such as `int $b[] = $a;` or `echo(size($a))` on a 16 MB array therefore costs a handful of steps per round. A limit of a billion steps then lets it copy petabytes.

I want the charge to live where the copies happen, so I give `step` a count argument that defaults to 1, which leaves every existing call unchanged. I add `work(bytes, pos)`, which charges one step per 8 KiB of a value and charges nothing for values under 8 KiB, so ordinary scalar code keeps its step counts. Stores, creations and whole-variable reads need to reach `step`, which is a member of the evaluator. So I rename the free helpers to `storeIn`, `makeVariable` and `storeElementIn`, and add members with the old names that call them and then charge `work`. Existing call sites then pick up the charging without being edited one by one. A store charges the variable's `bytes` after it is written. A new variable charges its `bytes`. An element store charges only the growth in `bytes`, or nothing if the size did not grow, so a single element write into a big array stays cheap. In `evalVar`, only the bare-name read charges `v->bytes`; indexed reads do not copy the array.

The call sites should still get a look, to confirm that nothing outside the evaluator class relied on the free names. Procedure arguments probably go through `newVariable`, which would cover the `f($a)` case. The header comment for `setStepLimit` has to say that large values count a step per 8 KiB. The command engine needs to actually set a limit, since the default is none.

The test should build a 4,000,001-element array (by setting `$a[4000000]`) under a limit of 20000 steps. It should check three loops: one copying into `$b`, one calling `size($a)`, and one passing the array to a procedure. Each must fail with "Step limit exceeded", and each must make fewer than 20 host calls, which shows it stopped within a few rounds rather than thousands. A separate engine-level test should confirm that endless loops and a branching recursion stop, and that a 200000-round loop over scalars still runs under the engine's limit.